Two places check a value just read from an input file and report it the same way: "<label> must be <rule>, found <value>", located on the file's line. The control-file reader has its own private helper that takes any condition and rule text. The model reader uses a shared helper that only knows "above 0". These are two copies of one message format that can drift apart. I want one shared check that both readers use, with every existing message kept word for word.

Today the control-file reader has a file-local check_setting in its anonymous namespace. It takes the input, a works flag, the value, a label and a rule. When the flag is false it prints the value through an ostringstream and calls the local invalid(), which throws InputError of kind invalid, located at in.name() and in.line_number(). It checks the head-change criterion, the Marquardt-lambda factor and the parameter factor. In common, check_above_zero builds the same "must be ..., found ..." message with "above 0" fixed in place. The model reader uses it for column and row widths.

The shared helper is the one to generalize, not the local one. It already lives in common, next to located(), and the model reader already depends on it. So I replace check_above_zero with common::check_value, which takes a meets_rule flag and a rule string_view. The model reader then passes delx(i) > 0 or dely(j) > 0 with "above 0". It keeps its text exactly, and a NaN width still fails because NaN > 0 is false. The control reader drops its local helper and calls common::check_value with the same conditions and rule texts. I also join the parameter-factor rule into one literal. The local invalid() stays, because other checks in the reader, such as the preconditioner one, probably still use it. With label and rule as string_views, the message is built with std::string appends rather than +.

Tests should fix the exact messages. For a negative or NaN head-change criterion: "head-change criterion must be 0 (for 1e-6) or above, found ...". For a lambda factor of 0 or inf: "... a finite number above 0". For a parameter factor that leaves 1 + factor equal to 1. For a zero or NaN column width: "width of column N must be above 0, found ...". Each error should carry the right file name and line number. Any other callers of check_above_zero need a look.